The "is every byte ASCII" and "is this only digits 0 to 9" checks are written out separately in several places: recipe names, temp-file owners, numbered variants, pattern matching and PDF text folding. Each has its own loop and its own edge cases. One shared definition of each check is wanted, so they cannot drift apart.

In this file, `recipe_name` keeps a private `all_ascii_digits` helper in its anonymous scope. The helper returns false for empty text and true only when every byte is between '0' and '9'. It turns a stored name like the English "my folder" label plus a number back into the localized label plus the same number. The same test is written by hand in `temp_owner` and in `is_numbered_variant`. The pattern matcher keeps its own `is_ascii`, and the PDF folder and `to_lower` both inline the ASCII loop. I am moving both checks into the unicode module next to `ascii_lower`, and every caller uses those.

The semantics have to stay exact. `all_ascii_digits` rejects empty text, which matches the old local helper and the old `dash + 1 == name.size()` guard in `temp_owner`. `is_ascii` accepts empty text. In `is_numbered_variant` the leading-zero check has to come after the non-empty check so that `digits[0]` is safe to read. Tests should cover: empty text, a trailing non-digit, a number after the folder prefix being localized, and "-" with nothing after it yielding no pid.